Education aid (payroll kind "5") has no place in the payroll list printouts today. A stored education aid cannot be printed as a list of its own the way a bonus can. It also cannot be added to a month's bank list, so the paid amount never shows up on the list the bank works from. Institutions want an education-aid list for each institution kind, with the same heading and layout conventions the bonus list uses. They also want an option to add the month's education aid to the bank list, shown in its own "Eğt.Yrd." column and included in the net total.

Today the bank list workbook has a fixed run of captions. It starts with "S.No" and ends with "TOPLAM" at index 8, and the totals row carries the net sum in that same last column. The institution-kind test only covers the salary, rent and bonus forms. Its setup seeds kind "3" rows by copying the March 2026 salary rows with a net of 100. Nothing treats kind "5" as a payroll that a list can read, so there is no education list, and the bank list cannot pick it up.

What I need is for education aid to behave like the bonus wherever the lists are concerned. The tax-base side has to go that way too, so that a kind "5" row counts like a bonus row in the grid and in the cumulative base. The bank list gets a dedicated column, which I want captioned "Eğt.Yrd." at index 7, next to the other additions. That pushes "TOPLAM" to index 9. Giving it its own column, instead of quietly folding it into the net, keeps the printed row honest about where the money comes from. The "EGITIM" total can then be checked on its own, while "NETTUT" still includes it. The column should stay empty unless the addition is requested, so a bank list printed without the education box adds nothing.

For the forms, I follow the bonus list's per-kind choice. Institution kind "KURUM" uses the generic form ending in "Genel Toplam". "BELEDİYE" gets a titled bank list, "EĞİTİM YARDIMI BANKA LİSTESİ". While I am there I also pin the bonus's municipal heading, "İKRAMİYE BANKA LİSTESİ". The other institution kinds probably fall back to the same forms the bonus uses, and I need to check that in the form-selection code.

In the test I seed both kinds "3" and "5" from the March salary rows with one parameterised insert, looping over the two kinds. Cleanup before and after deletes both, so neither kind leaks into other tests through the shared database. The caption assertions pin index 7 as "Eğt.Yrd." and index 9 as "TOPLAM". The totals row's column 9 must still equal the list's "NETTUT" total, and identifiers must still come through as strings.

Other places have to change along with this. The list request needs an education flag that the screen's addition boxes and the CLI's --add-education set. The CLI has to accept "education" as a list choice. For a month with no aid it should still succeed and print "LISTE\tEğitim Yardımı Listesi". The error text for an unknown payroll kind also has to mention 5 (Eğitim Yardımı).